When a host changes a dimension style's members in place, for example its font height or boldness, and then asks the label to refresh, the dimensions keep their old layout. They should be laid out again in the new look, just as they are after a change to the label's layers.

Today UpdateLayouts compares only LayoutInputs, which are the draw scale, the label height and the term size, with fSettledInputs, and also checks fLayoutsDue. A host can change a TZORDimStyle's members directly, through the style it gets from GetActiveDimStyle, and the label never hears about it. Nothing marks the dimensions out of date, so their cached layout survives. Hooking every style setter is not enough, because fields such as fBold are plain members. So the plan is to compare what a dimension lays out from.

I'll serialize every style in fDimStyles through zor::WriteFields with TZORDimStyle::Fields() into a byte record, held in a new member fSettledStyles. When the record differs, I store the new one and Invalidate each item whose TypeCode is Dim. This check runs before the existing inputs comparison. Adding or removing a style also changes the record, which costs only a harmless extra invalidation. The test should change the font height and the bold flag, call Refresh, and expect the label to show as saved.